Two client tests each carry their own copy of the open-file-limit handling. Each one checks whether the hard limit is high enough and skips if not. Each one then lowers the soft limit so the daemon it starts in the foreground inherits a tight budget, and afterwards raises the limit again for the test's own connections. The copies have drifted a little: the result of the limit query is ignored, and the raise is skipped when the daemon fails to start. I want one shared, consistent way to do this, so the tests stay short and future descriptor-budget tests can reuse it.

Right now HeldLinksLockNobodyOutAndLetTheLoopSleep and DescriptorBudgetCountsDescriptorsInUse open with the same block. Each calls getrlimit(RLIMIT_NOFILE) without checking its return value, then compares rl.rlim_max against a threshold (2000 in the first test, 1000 in the second) and returns CHILD_SKIP if it is lower. Later each test builds a rlimit with a small soft value and the original hard maximum (1300 or 400), calls setrlimit, and runs t.start_fg() so the daemon inherits the reduced budget. It then sets rl.rlim_cur to the larger figure for its own clients and checks `started && setrlimit(...)`.

I plan to split this into two helpers near in_ns. The first answers whether the hard limit reaches n, and it treats a failed getrlimit as "no". That fixes the unchecked call: if the query fails, rl is never filled in and the comparison would read garbage. The second takes the Daemon plus the daemon's and the test's descriptor counts. It queries the current limits, lowers the soft limit while keeping the hard one, starts the daemon in the foreground, raises the soft limit to own_fds, and returns whether all of that worked. Passing the Daemon in lets the helper own the ordering, which is the whole point: the lower has to happen before start_fg and the raise after it.

Inside the helper I want to raise the limit whether or not the start succeeded, and only then combine the two results. The current expression short-circuits, so a failed start leaves the process at the daemon's reduced soft limit. That is harmless only because the check then ends the child. A shared helper should not leave that state behind for whoever calls it next. Evaluating setrlimit first and `started` second keeps the combined result the same while always restoring the limit. If the initial getrlimit or the lowering setrlimit fails, the helper returns false before starting anything, and the caller's CHILD_CHECK fails exactly as it does now.

One edge case is own_fds above rlim_max. The setrlimit call fails and the helper returns false, so each caller must keep its fd_limit_reaches guard at a value at least as large as own_fds. Both tests already pair them: 2000 with 2000, and 1000 with 1000. The explanatory comment about the daemon's budget of 1300 against the 1250 that 300 tasks need stays in the first test, because it explains the numbers and not the mechanism. The tests need no change beyond the call sites. The remaining bodies, with the links, the answered lambda and the config edits, stay as they are.

Behaviour under test is unchanged, so the existing two tests are the check. Both should still pass on hosts with enough headroom and still skip where the hard limit is too low. What they pin down is that the daemon really runs under the tight budget while the test process has room for its own clients. If the ordering were wrong, the held-links test would run out of descriptors on the client side or never hit the daemon's limit.